The Firth command only gets a starting point from the separation direction when the data are separated. When the ordinary fit already converged without separation, its coefficients are thrown away and Firth starts from scratch. That can be slower, or fail to converge on data where a good start exists. The ordinary fit's estimates should be used as a start in that case.

Right now firth_command runs a separation check. If separation.separated holds, it copies the first nt entries of separation.direction and passes them to fit_firth together with prepared.data and z * z. Otherwise fit_firth gets an empty direction and no other hint. But when fitted->base_fit exists and there is no separation, the ordinary estimates are usually close to the penalized ones, which makes them a natural start. I'll fill an extra vector, ordinary, from the first nt base_fit coefficients, only when base_fit is present and the data are not separated. Under separation the ordinary coefficients are probably diverging and would be a poor start, so the two inputs never overlap.

fit_firth needs a fourth parameter, and every other caller must be updated. An empty vector should keep today's behaviour. I still need to check that base_fit->coefficients has at least nt entries. A test should compare a non-separated dataset fitted with and without the start: the estimates should match, and the seeded run should converge. A separated case should be unchanged.